The reading pane gives keyboard and screen-reader users no caret. The arrow keys only scroll, so a blind reader cannot move through the text line by line, cannot select a passage with Shift to copy it, and cannot follow a link from where they are reading. What is wanted is a real text caret in the pane. The keys should move it, Shift should extend a selection, and Enter on a link should follow that link. When the reader arrives by keyboard, the caret should start at what is on screen, not at a stale spot far from the view.

PaneBrowser is a QTextBrowser with link opening turned off, and it keeps the text interaction flags it comes with. Those flags give mouse selection and keyboard access to links, but no keyboard caret. The arrow keys and Page keys therefore scroll the viewport and never move a cursor, and the accessible text interface has no moving caret to report. keyPressEvent already handles Ctrl+Home and Ctrl+End by sending the scroll bar to its minimum or maximum. A branch below it records pendingHref from the current character format. Enter on plain text, with no link focused, does nothing useful.

The fix starts by adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. Qt then moves the caret, extends selections with Shift, and sends TextCaretMoved to assistive tools. I could have written my own caret handling in keyPressEvent, but the stock flag gives correct selection and accessibility events for free. Ctrl+Home and Ctrl+End still need my own branch because of the scroll-bar behaviour, so that branch must also move the cursor to Start or End. Otherwise the caret would stay behind while the view jumps.

A caret that Qt owns creates a new problem: it stays where it was while the view changes. A page opened at a verse, or a scroll with the mouse wheel, leaves the caret far off-screen. The first Down would then yank the view back. To avoid that, a helper places the caret at the start of the first whole line in view whenever the current caret rect is not inside the viewport. It takes cursorForPosition at (1,1), steps Down if that line's top is above the viewport, then goes to StartOfLine. I call it at three points. The first is before a caret-moving key (arrows, Home, End, PageUp, PageDown), but only with no selection, so a Shift selection in progress is never reset. The second is on scroll-bar changes while the pane does not have focus and nothing is selected, so the caret follows the eyes until the reader is inside the page. The third is on focus-in for any reason other than the mouse. That call is queued, so the screen reader announces the pane first and the line after it. A mouse click places its own caret, so I leave that case alone.

Enter needs its own handling. The character format at a cursor describes the character before it. To test whether the caret sits on a link, I move a copy forward one character and check both isAnchor and a non-empty anchorHref. If both hold, I set pendingHref and emit anchorClicked, then accept the event. Otherwise Enter goes to the base class as before.

The pane's owner probably needs to know when a link was followed from the keyboard, for example to keep focus or announce the result. I add a byKeys member, set around both the emitted anchorClicked and the base keyPressEvent call, and expose it through TBrowserPane::FollowingByKeyboard. The header needs that declaration, and the owner's anchor handling still needs a look to see whether it should use the flag.

A test should focus the view and check that the caret is at 0. It should check that Down puts the caret right after a newline and raises TextCaretMoved, and that Shift+End creates a selection. Ctrl+End should reach characterCount, and Ctrl+Home should return to 0 with the scroll bar at 0. Finally, with the caret set inside a link's text, Return should follow that link.